On the title screen, "New" currently does nothing, so a new Data Pack cannot be created from the editor. The wizard's steps should collect a name, description, author and start date, create the pack on disk, and open its overview, because creating a pack is a core editor task.

Right now Command1_Click and LabelButton1_Click are empty. Command2 ("Edit") already switches Label2 to a list prompt, so the screen has the wizard controls: Label2, Text1, the OK and Back label buttons, and the day, number, month and year combo boxes. Nothing drives them. I'll keep the current step as Label2's text, the way Command2_Click does, rather than adding a separate state enum. That gives me one helper for the text steps, which sets the prompt, the typing limit and the initial text and hides the date pickers, plus one for the date step and one for creating the pack. I'll also add a showOverview callback that the program sets, matching openPack.

The name has to be cleaned and checked against the game folder, with a warning on failure. The name, description and author are stored straight into session_.model.identity, which "New" clears. That means createPack receives model.gameFolder and model.identity, which are parts of the model it resets. I have to change createPack to build a fresh PackModel aside and move it in at the end, so it doesn't read fields it has already cleared. The existing test should pass the model's own fields, to pin down that the aliasing case works. The date pickers should be set via setChoiceText so the day clamp runs.